While a print job runs, the cancel dialog repaints its status text for every page. This slows long jobs down. Jobs also start a quarter second late, and without a window manager they depend on a fallback timer. The dialog should still show the first status lines right away and always show the final line, but otherwise never let status repainting or the wait for activation hold up the pages.

At the moment StatusChanged sets memMessage straight from StatusText on every call, and the job updates that text with every page. Each page therefore costs a repaint. ShowModal also waits kActivationFallbackMs (250 ms) before it treats the window as activated, in case no window manager reports it. I will throttle the display instead of dropping updates. The first two lines appear immediately, so the user sees the job begin. After that the text is shown at most every 100 ms, measured with a QElapsedTimer. A single-shot timer shows the latest pending line when the interval runs out. A pending flag prevents showing the same text twice, and the timer is stopped on every show.

StartCloseTimer must flush any pending line so the last status is visible before the window closes. The activation fallback can fire at 0 ms, because a running modal loop is enough to count as activated. Separately, the printer device now caches whether it supports colour instead of asking the spooler on every page; I still need to check how that cache is used. A test should cover two things: rapid updates show the first two lines at once and then show only the newest line after the interval, and the final line appears when closing.